The file panel's list handles only the basic keys: Space to mark, Return, Tab and Backspace. Classic commander shortcuts do not work. Insert should toggle a mark. "+" and "-" should select or unselect a group, and "*" should invert the marks. Alt+Left and Alt+Right should step back and forward through visited folders, and Alt+Down should open a history menu. Users of commander-style file managers expect these keys.

Right now the list view's keyPressEvent maps Space to onToggleMark, Return and keypad Enter to onActivateSelection, Tab to onSwitchPanel, and Backspace to onGoToParent. The view itself knows nothing about panels. It only raises optional callbacks that the controller wires up through weakly. I'll keep that split. The view gets new std::function hooks for select group, unselect group, invert, and history back, forward and menu. The controller supplies the behaviour: selectGroup with a MarkChange, invertMarks, goBack, goForward and showHistoryMenu, the last three backed by a FolderHistory member. Insert just joins Space on onToggleMark.

The Alt combinations need care. A plain switch on the key would treat Alt+Left as a Left arrow and move the cursor. So before the switch I'll test for AltModifier and send the key to a small private pressAltKey. When that returns true, the event is accepted and dropped. Other Alt keys fall through to the normal handling. "+", "-" and "*" should work from both the main keys and the keypad. I think Qt gives the keypad versions the same key codes, with KeypadModifier set, but that needs a look. Tests should check that Alt+Left never moves the selection. They should also check that a history folder that can no longer be listed leaves the history where it was, which is why goTo now returns a bool.